The fast aggregation path runs every stage on a single thread: filtering rows, computing group keys, summing number columns per group, and turning groups into result rows. On large tables this leaves a second core idle, and GROUP BY queries over hundreds of thousands of rows take longer than they need to. The goal is to use two cores for these stages on big inputs. Results must stay identical to the single-threaded output: the same rows, group order, exact sums and texts. Small inputs and single-core machines should keep running as they do today.

Today the engine does each stage in one loop. The filter walks all `t_.filas` rows and checks each filtered text column's mask, appending passing rows to `seleccion_`. Grouping computes `clave(fila)` inline while it numbers groups, either through a direct table when `producto` fits under `kDirecto` or through an `unordered_map`. `SumaColumna` adds `DiezmilesimasDe` of each selected value into a `__int128` per group. The final result builder calls `AVariante` per cell, and `AVariante` fills the `textos_` cache as it goes. All of this is sequential, so on large tables one core does all the work.

I want a small helper, `EnDosMitades`, that splits a range into two halves and runs them on two threads. Below a minimum size it should run one call over the whole range, as part 0. Whether two threads are used at all is decided once in `DosHilos`. It needs more than one hardware thread, and setting `KVESTV_HILOS_COLUMNAS` to 1 turns it off. The minimums are `1 << 16` rows for scans and `1 << 13` groups for building rows, so small queries don't pay the cost of starting a thread.

Each stage has an ordering rule I have to keep. For the filter, each half builds its own selection vector and the second is appended after the first. That gives exactly the row order one pass would produce. For grouping, the group numbers depend on order of first appearance, so I can't number groups in parallel. Instead, both cores fill a `claveDe` array of keys, and the existing single pass then looks keys up there instead of calling `clave`. That costs one `uint64_t` per selected row, which is acceptable. For sums, the values are whole ten-thousandths held in `__int128`, so adding two partial totals is exact whatever the order. The second half writes straight into `s`. The first half writes into a scratch vector, used only when the range was actually split, and that vector is added in afterwards. When there is no split, the scratch stays empty and the merge loop does nothing.

The text cache is the risky part, because `AVariante` writes to `textos_` and two threads would race on it. I'll move the lazy fill into a separate `PrepararTexto` and call it for every value before the parallel step. Then `AVariante` can become `const` and only read the cache. The result rows are preallocated as `FilasResultado filas(grupos)`, and each thread fills its own indices in place, so the final order is still the sorted `indices` order. The caller that runs `forma.Ajustar` over every row also gets split the same way. I still need to check that `Ajustar` can safely be called from two threads at once. I also need to check what happens if `clave` throws `SinRespuesta` inside a worker. The helper has to bring the exception back to the caller so the general path still takes over.

Edge cases: an empty selection, a selection just under the threshold, a single-core machine, and the environment override. Any of these should fall back to one call covering everything, and that single call must behave exactly like the old loops. Text values in the result go through the same prepared cache, and nulls do not touch it.

Tests should run the same aggregations with two threads on and off, on inputs above and below both thresholds. They should assert identical row order, group order, exact sums (including large and negative values), text cells, and nulls. Another case should have a key that forces the fallback, to confirm a throw inside a worker still reaches the general path.